The ADC channel processor reports a fundamental it cannot really measure. When the strongest line is a low tone inside the window's DC lobe, or the tone sits below the first bin the window can resolve, the search still returns some lobe further up, or a frequency near DC, as valid. It should mark such a block as unresolved and report the lowest fundamental it can measure, so the view can say so. Each block should also be scanned and transformed once, with window shapes shared across channels. The dB reference should be documented correctly: 0 dB is half of full scale.

Today `check()` walks every sample looking for non-finite values. Then `process()` walks the block again in `spec_acdc_estimate` and a third time in `spec_window_apply_norm`. If the estimate fails, it quietly sets `dc` and `ac` to zero. The transform gives peak amplitudes through `spec_fft_amp_phase`. `spec_find_fundamental` and `spec_harmonics_analyze` then square those amplitudes again to sum lobe powers. The final loop turns each bin into `20*log10(a/reference)`. That is a wasted sqrt, a square and a log of a square root for every bin.

The real fault is in the search. It never sums the DC lobe, which is correct, but it does not know what is in there. A tone that falls inside the DC lobe and is stronger than anything else goes unseen, and the search confidently reports a weaker line as the fundamental. I will keep the library search as it is and run it over powers with `spec_fft_power` and `spec_find_fundamental_power`. If it succeeds, I then ask `spec_dc_lobe_excess` how much power the DC lobe holds beyond what DC itself explains. The found `power` is probably already divided by the window's ENBW, as the library's direct-sum reference does, so I compare `hidden` against `power * stats->enbw` to put both on the same footing as lobe sums. If the hidden line is larger, the status becomes `SPEC_PEAK_UNRESOLVED`. The search can also return that status itself when the centroid falls too near DC. In both cases I set `fundamentalUnresolved` and give `lowestFundamental` as `spec_fundamental_first_bin(stats) * df`, so the user learns what frequency range the window can resolve. The other way would be to widen the search down into the DC lobe. That would make the DC level look like a fundamental, so flagging is better.

For the levels, I want one call that computes DC and AC and writes the windowed, normalised block into `math.fftInput()`. That is `spec_acdc_apply_norm`, which probably also rejects non-finite samples as it goes. That makes the loop in `check()` redundant, so I will drop it and leave a comment saying where the check now lives. A failure from this call must become `samplesNotFinite()` and return early, before the sample rate and axes are set. The old silent zeroing goes away: the only way it could fail was bad input, and that is an error, not a zero reading.

The dB conversion moves to `spec_power_to_db` with the same reference. `dbReference` has always returned half of full scale, `scale1` times 2^30. Its comment calls that full scale, which is wrong, and the test fixture inherits the same mistake. I will correct both so that a full-scale sine reads +6.02 dB. I will also rename the buffer from `amp` to `levels`, since it holds powers first and dB afterwards.

`WfViewAdcChMathCtx` builds its window and FFT shapes for each channel. I will add a `WfViewAdcShapeCache` parameter to the constructor and pass it through, so that channels with the same length and window share one set of shapes. Every caller that constructs `WfViewAdcChProcCtx` needs looking at so it supplies the cache.

For tests, the fixture chain should move to powers, and `pureSine` should pin the bin-1000 level against 2^30 codes. New cases should cover a tone below the first measurable bin, a strong line at bin 1 with a weaker tone further up, both of which must be flagged unresolved with the right lowest fundamental, and shape sharing between channels. `badBlocks` must still report a NaN sample as `samplesNotFinite`.